The compiled-in ormic record asks for heap dumps at `.\dump\java_pid<pid>.hprof`. The runtime probably does not fill in `<pid>`, and nothing creates the `dump` folder. So an out-of-memory error either fails to write its dump or leaves one file with an odd fixed name. When the option names a folder that does not exist, HotSpot writes a file with the folder's name instead.

The record should name just `.\dump`. The Java start should make sure that folder exists, so that each out-of-memory error leaves its own `java_pid<N>.hprof` inside it. If the folder cannot be made, the start should say so clearly.

Ormic's option list currently carries `-XX:HeapDumpPath=.\dump\java_pid<pid>.hprof`. HotSpot treats a path that is an existing directory as a place to write `java_pid<N>.hprof`. Any other path is taken as the file name. So the literal `<pid>` text most likely ends up in a file name, and the write fails outright if `dump` is absent. The fix I want has two parts. The record names only `.\dump`. The Java start creates that folder before the VM is made, so the runtime chooses the per-process name itself.

I'll put this in a function in `init/java_app_start.h`, `make_heap_dump_folder(options)`, that scans the option strings. I considered fixing the path in the record alone, but without the folder HotSpot would just write a file called `dump`. The folder has to exist at start time. The scan follows the JVM's own rule that the last `-XX:HeapDumpPath=` wins, and folders named by earlier options are left alone.

The rules for the last path are these:
- If there is no such option, nothing is made and the result is ok.
- If the path is missing, I create it with all parents, since the relative path may need more than one level.
- If something already exists there, whether a folder or a file, I leave it and return ok. Replacing a user's file is not my call.
- If the path sits under a regular file, creation fails. The result carries an error that begins `the heap dump folder <path> cannot be made: ` followed by the system's reason.

The start should probably report that error rather than go on silently, but that wiring still needs a look in the start code.

The unit test is a table over a fresh folder that holds one regular file. The cases are no option, a two-level missing folder, two options where the last names the existing file, and a path under the file. For each case it checks the ok flag, the error prefix, the folder made, that the earlier option's folder was not created, and that the file is untouched. The compiled-record test must now expect `-XX:HeapDumpPath=.\dump`. An end-to-end Java start with a small heap and an out-of-memory mode should find exactly one `java_pid\d+.hprof` in `dump`, then remove it because it is large.